Today only the keyboard or a headless driver can hold keys, so an autopilot, a game pad or a replay cannot drive the game. The engine should accept other key holders that can hold or release keys each frame. A key one of them newly holds should register as a typed key press, so menus and name entry react to it.

At present ApplyFrameInput clears keyDown and then fills st.keys either from ApplyHeadlessKeys or from PumpEvents and ApplyRealTimeKeys. Nothing else gets a say, so a bot in the sim has no way to press keys. I want a small abstract interface, declared in the public header next to FrameDriver, that is handed the key array after the keyboard or headless pass. Every registered source is called in order and may set or clear entries. Registration lives in EngineCore as a vector and stays there across engine objects until the source is removed. Adding a source is ignored for null and for one already registered. kKeyCount becomes an alias of the public key-count constant, so the two sizes cannot drift apart.

For a key a source puts down to act like a typed key, I copy st.keys before the frame's input is read. After the sources run, if nothing has set keyDown yet, I pick the lowest key code that is held now but was not held before. Slot 0 is forced false so a source cannot fake key 0. charTyped is still derived from keyDown and shift. Tests should pin down that a key held by a source sets keyDown only in the frame it goes down, and that a real press still wins.